The save dialog has two annoyances. First, filter descriptions show their patterns twice. "AVI ファイル (*.avi)|*.avi" appears as "AVI ファイル (*.avi) (*.avi)". Second, typing a folder's name and pressing Enter does not open that folder. Qt adds the default extension first, so "clips" becomes a file "clips.avi" saved beside the folder.

What is wanted: a description that already ends with its patterns is shown once. Typing a subfolder's name and pressing Enter opens it, and the original file name comes back so a second Enter saves there with the extension. Both behaviours need a test.

Today QtNameFilters always appends the patterns in parentheses after the description. The Windows-style filter strings we receive usually already carry "(*.jpg;*.bmp)" in the description, so the existing test even expects the doubled form "すべて (*.jpg;*.bmp) (*.jpg *.bmp)". That expectation is wrong and must change. The rule I want: if the description ends with its own patterns, in either ';' or space-separated form, drop that copy and let Qt's appended list show. A description such as "絵 (bmp)" does not match the patterns, so it keeps its text and gets " (*.bmp)" added. A bare "(*.png)" reduces to just "(*.png)". The tests should pin all three cases plus the empty string.

The folder problem sits in QFileDialog's accept path. With a default suffix set, Qt appends the suffix before checking whether the typed text names a directory. The other file's comment also says Qt resolves the name against the working directory rather than the dialog's. I could try to avoid the default suffix, but then plain file names would lose the extension, which SaveDialog relies on through DefaultExt. Instead I'll subclass QFileDialog and override accept(). In save mode, if the "fileNameEdit" line edit holds text that names an existing directory relative to directory(), I switch into it, restore the start name, and return without accepting. Otherwise I fall through to the normal accept. ShowFileDialog has to build this subclass and hand it the start name instead of calling selectFile directly, so the dialog remembers what to restore.

Edge cases: an empty edit, or open mode, must behave exactly as before. The start name may be empty, and then nothing is selected. The lookup uses QDir(directory()) so relative names resolve where the user is looking. The override applies with both native and non-native dialogs only insofar as accept() is called, which is probably the case offscreen.

The test drives the real dialog offscreen from a zero-delay timer. It finds the active modal QFileDialog and checks that nameFilters is the single deduplicated "AVI ファイル (*.avi)". It types "clips" and Enter, then checks that the directory is now the clips folder and the edit shows "MVX_Movie". A second Enter should accept, and FileName must end up as clips + "/MVX_Movie.avi", proving the extension is added only for the real file. The test needs QApplication, QDir, QFileDialog, QLineEdit and QTimer includes.